When a lock leaves a side file in place after it has already applied that side file's whole save, the debug line still says the file "is kept as it is". That is wrong, because the file now holds the saved text. The message should say so, and the tests should expect the right wording for each kind of killed save.

Today `leaveSideFile` always prints "%s is kept as it is" for the file, whatever the lock did with the side file. If the side file was applied, the lock has already rewritten the file with the saved text, so "kept as it is" misleads anyone reading the debug output. The fix is to pick the phrase from `seen.applied`: "holds its text" when it was applied, and "is kept as it is" otherwise. I keep the rest of the line unchanged so that existing expectations only differ in that one phrase.

In the test helper, `KilledSave` already carries `settled` for the lock's verdict. I add a matching `file` string per case: the applied case (killed in its rewrite) gets "holds its text", and the stale case gets "is kept as it is". The swapped-file and captured-side-file tests then build their expected lines from `k.file` and `killed.file` instead of the hard-coded phrase. That pins down that each case prints the right description of the file.